The main window's Edit actions (Cut, Copy, Paste) do not follow the numeric edit controls. Cut stays enabled even when no edit has the focus. The actions should reach whichever numeric edit or spin control has the focus, and should be enabled only when that control actually allows the operation. This has to work even though those controls live in a separate library.

Today the numeric edit control exposes CopyToClipboard, CutToClipboard and PasteFromClipboard as plain public methods. ClipboardEditable is a protected virtual that returns !isReadOnly(). The spin subclass overrides it to also require FEditorEnabled. The main window sits in a different library. It should not have to downcast to the control's concrete type or depend on its headers just to route Edit actions. So I'll mark the three clipboard routes and ClipboardEditable as Q_INVOKABLE. The window can then call them by name through QMetaObject::invokeMethod on the focus widget. That works for both the edit and the spin, since the spin override keeps its own rule.

ClipboardEditable has to become public. The spin's override must also move into its public section so both declarations stay consistent. The action-state table then changes: with no edit focused, EditCut1 starts disabled. Tests should pin that initial state. They should also check that a read-only edit, or a spin whose editor is disabled, reports false, so Cut and Paste stay off while Copy still works.